The session relies on the IRC library to read each received line's server-time "time" tag, then converts that with a time-zone look-up. The session should read the tag itself for each line, so event times, history detection and event tags reflect exactly what the server said.

Today, when server-time is active and a message carries a "time" tag, SessionRouter::eventTime() takes the library's timeStamp() and converts it with toLocalTime(). isHistory() and eventOf() only look at the library's parsed tags. The link header has no way to hand the protocol somewhere to put a line's time, so nothing can read the tag before the library parses the line. I am adding a setter on the link that forwards a time sink to SessionProtocol. The clock owns that sink, so the router reads the time from the same clock it already uses. A sink the clock owns is the lighter choice. Re-parsing tags inside the message sink would run only after the library has already handled the line, and it would not cover the capability path.

In handleLine(), the line becomes mutable, because taking the tag probably strips it from the line. A scope guard invalidates the time once the line is handled, even on an early return such as caps->takes(). A line without the tag, or a tag in another form, leaves the time invalid; for a tag in another form, eventTime() then falls back to the library's timeStamp(), now through clock->at() with a fixed offset. eventOf() puts the tag's text back into event.tags. Tests should check that the time is valid only while its own line is handled, that a tagless line gets clock->now(), and that history detection still holds for stripped tags.